The console streams, and through them the dialogue, reach the operating system through one global platform accessor. Tests cannot say which platform a stream talks to. A test that builds its own in-memory device still ends up with streams that do not plainly read from or write to that device. The streams should be bound to a platform chosen by whoever starts them. The process should start over a given system. Tests that only need the error layer should be able to bring it up without starting the whole process, so they stop depending on hidden global setup.

Today `TConsoleStream::Reset()` rebuilds the stream in place and nothing more. Every later open, read, write and close goes through the global `System()` accessor. The stream tests call `ConsoleIn.Reset()` and `ConsoleOut.Reset()` in the fixture and again inside each case loop. Some cases build a local `MemoryPlatform device`, set its output type or handle error, and then expect `device.trace` to record the writes, yet nothing in the reset ties the stream to that device. That link is implicit, and it is the problem: which platform a stream uses should be passed in, not looked up.

I am making the stream hold a pointer to the platform it was reset with, so `Reset(platform::Platform&)` constructs in place and then stores `system_`. The open paths and reads use `system_` instead of `System()`. I prefer passing the platform through reset over a settable global, because reset already marks the start of a stream's life. The process follows the same idea: `StartProgram` takes the system, and `RunDialogue` does too. Because the streams now end lines with CR LF unconditionally, a static_assert on `DefaultUseCrLf` replaces the per-open `useCrLf_` assignment.

In this test file, the fixture and loop resets pass the fixture's `system`. The cases with a local `device`, the character-device write-through test and the 105 test, pass that `device`, which is what their trace and mode expectations rely on. One edge is worth keeping in mind: a stream that was never reset with a platform would have no pointer. Every test must therefore reset before it uses a stream, and these tests all do.

The `CheckIo` test raises pending codes as error objects without the process fixture. Error objects now depend on start-up connecting the error layer to the endings and I/O status, so that test needs the layer brought up on its own first. The header offers that for tests and fuzzers, and I include process/process.h here to reach it. Other test files that reset streams or run the dialogue need the same change to pass their platform. The tests should pin down that writes land in the trace of the device given to reset and that the 105 status comes from that device's handle error.